Picture-level requests currently run on the application's global thread pool. They decode images and can wait on one another, so a burst of requests can hold the shared threads that frame rendering also needs, including the raster engine's blitting. Frames then stall behind decoding. Requests should no longer be able to crowd frame work off those threads, and tests and benchmarks need a way to wait for outstanding requests.

Today `request()` marks the id as under way in `underWay`, bumps `running`, and hands the `make` closure to `QThreadPool::globalInstance()`. These jobs decode and may block waiting on other requests. Each blocked job holds a global-pool thread, and frame work and the raster engine's blits queue behind it. Raising the global pool's thread count, or reserving threads on it, would only hide the contention. So I am giving `Requests` its own `QThreadPool` and starting jobs there. I cap it at half of `QThread::idealThreadCount()`, but never below 2, so that requests waiting on each other can still progress on a small machine. I create `Requests` once on the heap and never delete it. A plain function-local static would be destroyed at exit, and its pool would then wait on jobs that call `requests()` again while it is being torn down.

The header needs an accessor that returns this pool, documented as never the global one. Tests and benchmarks that currently wait on the global pool, or poll `busy()`, probably need a look so they wait on the new pool instead. A test should pin down that a running request leaves the global pool's active thread count unchanged, and that `waitForDone` on the new pool leaves `busy()` false.